The leaves on a staff always open at the same fixed angle from the wood. Some cards need them set differently, for example swept back towards the foot like a wand flying through the air, or starting on the other side. Drawers should be able to choose this angle per staff, while every existing staff looks exactly as it does now.

drawStaff lays the staff out upright, with the foot at 0 and the head at -length. It places four leaves along the upper part, alternating between fixed angles of -30 and -150. With straight up at -90 in that frame, those are simply 60 degrees either side of the wood above each leaf. I am replacing the hard-coded pair with -90 + leafAngle and -90 - leafAngle, taking leafAngle as a new parameter. Defaulting it to 60 in the header keeps every current caller, which passes no angle, producing the same -30/-150 leaves. I prefer this to adding a separate swept-back variant, because one angle covers every case.

The formula handles the edge cases without special code. Past 90, the leaves point below horizontal, towards the foot. A negative value mirrors the alternation, so the first leaf starts on the opposite side. The header comment should say this. A test should pin down that the default gives the old angles, and that 120 and -60 give the swept-back and mirrored layouts.